On POSIX, extraction asks NameFitsWindows whether a name is one Windows could create, so that bad names get repaired exactly as they would be on Windows. Today it only checks for a colon in the last component. It accepts device names such as "CON", "nul.txt" or "COM1.log", which Windows would never create as plain files. The check should reject those as well, so that both platforms repair such names the same way.

NameFitsWindows walks the whole name. It rejects control characters and any of "?*<>|\"" anywhere in the name. It also tracks the position after the last '/' and rejects the name if that last component has a colon. Device names pass because the check never looks for them. The path support code now gains NamesStreamOrDevice, which tests a last component for a colon or a Windows device name: CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9, in any case and under any extension. The Windows file creation code uses the same function. Calling it here keeps POSIX in step with Windows, instead of keeping a second device list and colon logic in this file.

One thing needs a look. The removed loop split components at '/', but the helper's tests use '\\' separators. I must confirm that IsSeparator treats '/' as a separator for the native names passed in here. If it does not, "dir/nul" would not be caught, and "ab:c/d" would be wrongly rejected. A test should pin down that "dir/con.txt" is rejected, and that "nul/x" and a name with a colon in a folder part are accepted.